The prefix look-up often reports the wrong line. It takes the first line whose prefix begins the callsign, reads only five prefix columns, and reports whatever that line holds. A special prefix such as TM therefore shows its own mark instead of France's. VP8SGA lands on the VP8SGX line. Marking VP8SG also writes to the VP8SGX line rather than the entity's own. Lowercase callsigns find nothing, and a /MM station is credited to an entity. The look-up should name the callsign's DXCC entity and give the prefix and mark of that entity's own line. Marking should use that same line.

Today `PrefixFile::find` reads the mode's prefix file and hands the lines to `findIn`. `findIn` calls `firstMatch`, which walks the lines in file order and takes the first one whose trimmed prefix, cut to `kLookupPrefixWidth` (5) columns, begins the text. The `Match` it returns describes that matched line: its index, its prefix, its mark at the band's column, its entity code, and its description. So TM1JNM gets the TM line and the TM line's mark. The entity is only a field on that line. The rebuild reads six columns and the look-up reads five, so a six-character prefix like VP8SGX looks like VP8SG to the look-up. That is why VP8SGA and the marking of VP8SG both land on line 3 instead of VP8SG's own line 4.

The root problem is that one step does two jobs: deciding which entity a callsign belongs to, and locating that entity's marks. Those are different questions. I want an `EntityResolver` to answer the first, either from the country file when there is one or from the prefix lines when there is not. The entity's own line should answer the second, defined as the first line whose six-column prefix equals the entity code. Keeping the first-match scan and tweaking widths would still tie the mark to whatever prefix happened to match. It also gives no place to express "maritime mobile, no entity" or "entity known but no line for it".

So `find` becomes `lookUp(countries, callsign, band, mode)`. It reads the file, splits the lines, and resolves. When the resolved line is non-negative, it fills `prefix` from that own line and `mark` from its band column, leaving the mark empty for a band outside the table. `Lookup` carries the resolver's `Result`: a kind, a line, and a name. The name comes from the description, now documented as the entity's name. `Match`, `findIn` and `firstMatch` go away. The two width constants collapse into `kPrefixWidth` = 6, and `prefixOf` loses its width parameter. The header comment has to say the new rule. The shipped-data test can no longer call `firstMatch` or `findIn`. It should check `EntityResolver::ownLine` instead and keep a "longer prefixes first" ordering check, since other programs may still read the file by first match. The Conway Reef own line ("3D2/C") must be allowed a slash. Callers of the old `find`, and whatever code shows "Prefixe Unknown", still need a look to switch to the new kinds.

Edge cases to keep in mind. A blank prefix field must still match nothing (XYZ stays Unknown). Lowercase input should resolve, which the resolver probably handles by upper-casing. A /MM suffix should yield NoEntity rather than the base callsign's country. An entity the resolver knows but whose code has no own line should yield NoLine with line -1 and an empty prefix and mark. A missing mode file must still give error 53 with nothing resolved, so I return early before splitting.

Marking follows the same rule: the line to write is the entity's own line. So the VP8SG case on 3.5 Mhz CW moves to line 4, column 8. Already-marked entities, entities without a line, and unknown bands still write nothing.

The test should pin down, per callsign, the kind, the line index, the prefix, the mark and the name. It should cover FG5XY, F5ABC on a listed band, lowercase f5abc on a band spelled outside the table, TM1JNM resolving to France's line 1 with France's mark, VP8SGX1 and VP8SGA both on line 4, ZZ1AB as NoLine, XYZ as Unknown, and ON4XX/MM as NoEntity. It should also show that removing the CW file makes the look-up report 53.